The office automation servers (Excel, Word, PowerPoint, Publisher) no longer match the project's clang-format output. Some lines run past the column limit, short functions sit on one line, brace spacing is inconsistent, and argument lists wrap in different ways. Running the formatter on these files produces churn, which hides real edits in later reviews. I want these sources brought into line with the formatter so a re-run changes nothing. Behaviour must stay exactly the same, including every error message users see, such as the file-not-found and wrong-password texts.

In the Excel server the code works but is laid out by hand. `ExcelApp::announce()` has its whole body on one line. The file-not-found `fail` call in `ExcelApp::open` is one long line. The wrong-password message is wrapped in a way the formatter would not produce. `struct stat st{}` has no space before the braces. The `RegisterClass reg(...)` call lines up its lambda under the opening parenthesis. The parameter list for `Workbooks.Open` is also broken at a different point than the formatter would choose. The PowerPoint, Word and Publisher servers have the same drift: one-line `fail` helpers and unit converters, long `PrintOut` member-table entries, `struct stat st{}`, and overlong constructor and `with` signatures.

The cause is simply that these files were not run through clang-format, or were run under different settings. I could relax the config or exclude these files from formatting, but that only moves the inconsistency around. The better fix is to run the project's formatter on each file as it is and accept its output, making no hand edits of my own. Then the next formatter run should be a no-op, and later changes will show only what actually changed.

The edge cases are all about keeping meaning unchanged. The split string literals still concatenate to the same text. The file-not-found message keeps "' could not be found. Check the spelling..." intact after `path`. The wrong-password message still puts "correct capitalization. (" before the path and ")" after it. `struct stat st {}` is still value-initialisation, so `stat` gets a zeroed struct just as before. The `RegisterClass` arguments keep the same order: prog id, empty string, factory lambda, description. The `Open` parameter names and their `.opt()` markings stay the same; only their line breaks move.

The same formatting pass has to cover the sibling servers so the whole office directory is consistent. There are probably other files under the formatter's scope that need a look too, and they should get the same treatment in one sweep rather than piecemeal. Nothing outside whitespace and line breaks should change.

For verification, the code should compile unchanged. Running clang-format again over these files should report no differences. The existing tests that check exact error text still need to pass: Excel's missing-file and bad-password messages, PowerPoint's "Presentations.Open : PowerPoint could not open the file" message, Word's out-of-range margin and orientation messages, and Publisher's "cannot find" message. Passing those confirms the literal splits did not alter any string.